For a limb-darkened source (c > 0) near the caustic of a binary lens, the darkened part of the magnification is currently found by summing many annuli over Simpson panels. Every annulus needs its own contour, so this path is slow, and it handles kinks only approximately. We want that term computed more directly and accurately whenever possible, with the annulus sum kept only as a fallback. The header's description of the method and of fsbl_contour should say what is actually done.

Today the header says how the linear-limb-darkened disk is handled. Where the caustic stays off the disk, a Lobatto rule in r^2 over one annulus plus the centre and limb is checked by its Kronrod extension. Everywhere else, or where those two disagree, the integral over y goes to Simpson panels in t with y = 1 - (1 - t)^2. Those panels are refined where the error is largest, and their first boundaries are the radii of cusps and fold tangencies. fsbl_contour always sums annuli this way when c > 0. Near the caustic, the expensive and fragile case, that means many contour evaluations.

The intended path integrates the darkened part in the image plane, starting from the limb's contour that the uniform disk already produces. This probably lives in a separate finite_plane.h. It reuses the image boundaries instead of tracing new contours for each annulus, so it is a better fit than tightening Simpson refinement. Simpson stays only as the fallback for when the image-plane integral cannot be formed or fails its check, for instance degenerate or unclosed image contours. The kink handling, the first panel boundaries and the multipole shortcut for far annuli remain part of that fallback. The Lobatto/Kronrod branch off the caustic is unchanged.

The comment now describes this order, and so does the fsbl_contour doc: the uniform disk by its contour, then the image-plane darkened part, then Simpson. The real work is in the implementation and the new header, which still need writing. Tests should check that the image-plane result matches the Simpson result within tolerance for sources straddling folds and cusps. They should also cover the c = 0 limit and confirm that the fallback triggers cleanly when the image plane cannot be used.